A zip whose central directory names one large local header many times, or whose members add up to far more than any disc holds, can make a loader write without limit into the extraction folder. Each archive should write only a bounded total, and a member refused for that reason should appear as an image that cannot be read, not as a missing file. Two loaders asking for the same member at once also must not stall each other over the medium.

In OpenFrameFile, an extracted result of kZipUnreadable becomes fileFail(10008, -2003), and StageFrame maps only kZipUnreadable to StageEnd::TooLarge, with everything else becoming NotOpened. The extraction layer is getting a second refusal for a member past the archive's extraction budget. Testing that one code in both places would report such a member as not opened. So I want a shared predicate, IsZipMemberRefused, used at both call sites. That keeps the two loaders in step, and any later refusal only has to be added once.

The second problem is in ExtractInTurn. It passes a stop and a between callback that calls turn.Yield(), but when this caller blocks waiting for another caller's copy of the same member, it still holds the medium turn that the other copy needs in order to read. Yield does not help, because it gives the turn and takes it straight back. The copy control gets a waiting callback instead. In ExtractInTurn I map true to turn.Pause() and false to turn.Resume(). Pause remembers whether the turn was held before giving it up, so Resume takes it back only in that case, and a caller that never held the turn stays untouched. Per its comment, the Take in Resume should honour the stop as the first take does; I still need to check how the loader handles a stop that ends during that wait. Tests should pin down that an over-budget member gives 10008/-2003 and TooLarge, and that two loaders in turns on one member finish rather than hang.